Once a data file is loaded, the program cannot read it from disk again. If another program rewrites or keeps appending to the file, or if I want to throw away my processing and go back to what is on disk, I have to add the file again. That gives me new rows and loses my place. I want to reload the selected graphs in place: each one takes the current points of the column it came from, and the file's own graph also takes its comment lines. The reload should be one step that Undo can take back.

Failures should be clear. If the file is gone, unreadable, or now too narrow for the graph's column, or if the graph never came from a file, I should get a message naming the graph, and the graph should stay as it was.

When following a file that is still being written, a half-written last line should wait for the next reload.

Today `loadDataFile` does everything in one pass. It reads the file in blocks through a `DataFileParser`, handles the not-regular and out-of-memory cases with a message and a return of 0, then turns the columns into graphs: the file's own graph plus one column graph for each further y column. The graphs forget where their points came from. A reload therefore has nothing to go on: no path and no column index are recorded. The name does not help, because a column graph's path is only its column number.

First I'll make `Graph` remember its origin by adding `sourcePath`, `sourceColumn` and a `savedHash`. The hash is taken with `contentHash` so the graph can tell whether it has unsaved changes. `loadDataFile` sets all three right after `assignSorted` and the comments move, so the hash covers exactly what was read. The reading half I'll pull out into `readDataFileContent`, which returns an optional `DataFileContent` and fills a `ReadResult` passed in by the caller. `loadDataFile` then calls it and bails out with 0 on nullopt. That keeps its messages and failure counting as they are, and the reload shares the same parser path instead of getting a second copy. I could have had the reload call `loadDataFile` into a scratch store and copy points across. That would build throwaway graphs and undo state, and it would still lose the column mapping, so I won't.

`reloadGraphs` walks the requested rows and skips any row at or beyond `count()`. It refuses graphs whose `sourcePath` is empty, and files that `fileExists` no longer finds. After reading, it also treats `ReadStatus::Missing` as gone and `Failed` as unusable. That is deliberately stricter than loading, which keeps a partial read, because swapping in half a file over good work is worse than leaving the graph alone. If the file now has no more columns than the graph's `sourceColumn`, the message names the column as `sourceColumn + 1` to match how users count y columns. A bad line is reported through `wrongDataMessage`, but the reload still proceeds. Only on success does it take the undo copy, replace the points, and, for column 0, the comments. It then refreshes `savedHash` and records the row.

For undo, each changed graph gets `takeUndoCopy` before it is overwritten. `setUndoEnabled(true)` is called once at the end, and only if something changed, so the batch is a single undoable step. A reload where every row failed leaves undo untouched.

For following a growing file, `completeLinesOnly` reads the whole file with `readWholeFile` and cuts it after the last `\r` or `\n`. With no line end at all, the text becomes empty. It then goes through `parseDataFile`. Not-regular and no-memory here are reported with `read.reason`. The header also needs the file I/O include for `ReadResult`. On the save side, `writeAndReport`, `saveGraph` and `saveSelected` now report which writes succeeded, probably so the caller can refresh `savedHash` after saving. The session-level `reload` wiring still needs a look.

Tests should pin down several things. A reload picks up a changed file across both the file's graph and its column graph, including the new comments. Name and row stay. The unsaved-changes flag clears. One Undo restores the edited points. A deleted file and a file that has become narrower each produce their exact message, count as failures, and leave the points unchanged. A graph made otherwise gets "it was not read from a file". In following mode, a trailing half-written line is ignored.